Printing a full wheel can produce hundreds of pages with no warning and no way to stop it once it has started. Before a job of more than 200 pages, ask the user to confirm its page count. Show progress with a Cancel button during a long job, so a mistaken print does not waste paper and time.

Today PrintLines shows the printer dialog and, once it is confirmed, prints every line a page at a time to the end. The only way out is to cancel that first dialog. A wheel of millions of lines goes straight to the printer. I want a Yes/No question giving the page count for jobs over kAskPages, set at 200. I also want a progress dialog that appears only after kProgressDelayMs, so short jobs never flash it. Its Cancel stops the job, and the function then returns false, because true now means the job was printed whole. The question needs translatable text, so PrintLines takes the tUiWords, which carry LangPrintPages and LangPrinting. AskYesNo with its question hook lets tests answer the question.

Every caller needs updating to pass words. btnPrintClick passes st_.Words, and PrintWheel probably needs the same. A test should lay a large wheel and check that answering No leaves no PDF behind. It should match the exact question text with the page count and check that the count is over 200. Then it should answer Yes, find the progress dialog named frmPrinting, check that its label reads "Printing page … of N", click Cancel, and confirm that the job returns false and prints fewer lines than the whole.